The emax-update rules for a new trial, the tail rule and the shrink-or-grow rule, take the whole solver work state even though they only read the cell count and change the grid and distribution. Their signatures therefore hide what they touch, and tests must go through the full work struct. The converged step also repeats the "tail in the first cell" fallback that the tail rule already handles. The rules should take only the values they use, and callers should rely on the tail rule's own fallback. The resulting emax and slope mode must not change.

Right now `apply_tail_rule(SolverWork&, m)` sends m <= 1 to `apply_shrink_or_grow`. Otherwise it takes `before = min(m - 1, n)` and multiplies emax by the smaller of `kTailGrowth * EPSC[before] / emax` and `kTopEnergy / emax`. `apply_shrink_or_grow` picks `kShrink` when m < n and `kTailGrowth` otherwise. It applies the same cap and sets the distribution's slope mode to linear. Neither function reads anything from `SolverWork` except `n`, `grid` and `dist`. Yet `decide_converged` checks `tail_point > 1` itself before choosing which rule to call, which copies the guard at the top of `apply_tail_rule`.

I want both functions to take `int n, int m, GridState& grid, Distribution& dist`. That matches `build_grid(int n, GridState&)` and `reestimate_with_replacement`, which already take the parts they need and not the work struct. I could pass a const `SolverWork` with separate mutable outputs, but that still hides the inputs. Passing the fields makes it plain that the rules touch only emax and the slope mode. The bodies stay the same apart from reading the parameters. So the clamp of `before` to n, the cap, and the linear slope mode set in shrink-or-grow all behave as before.

The callers change with this. `shrink_or_grow` passes `w.n`, `w.iter.tail_point`, `w.grid` and `w.dist`. `decide_converged` drops its branch and calls `apply_tail_rule` on its own, since m <= 1 already falls through to shrink-or-grow inside it. The header declarations and their comments need the new signatures. I should also check whether anything else in the project calls these two functions, because any such caller has to move to the new form.

The tests should keep the same expectations with the new call form. They should still pin down emax as 1.2000000476837158 times the centre of cell m−1, the 10000 eV cap, and the m of 1, 0 and −3 cases that shrink 40 to 30 with a linear slope. They should also cover the one-cell grid, where m = 1 equals n and grows instead, and the shrink-or-grow table either side of the last cell. Those cases show the refactor leaves behaviour unchanged, including the fallback that `decide_converged` now relies on.